When the player starts Analyze Game, Analyze PGN File or Analyze EPD File, nothing says what is running or where its work goes. When the analysis finishes or is stopped, the player has no idea which file holds the results. The status bar's job part should name the running analysis and its output file with that file's folder. When the analysis ends, it should say whether it finished or was stopped, where to look, and the first error the shell reported. The same line should go into the search log. An analysis that never starts should name no job. Separately, closing the Set Player Name dialog without OK should leave the name alone.

Today the analysis commands only set their flag (analyze_game, analyze_pgn or analyze_epd) and send the shell command. A batch_end that names the running analysis goes through UI_AnalysesEnded, which clears all three flags at once. The status bar never hears about the job, so the player cannot see that the output lands in analysis.pgn or analysis.epd in the current folder. The only existing test of the EPD-from-program path asserts that the view receives no calls at all. That assertion is too strict once the status bar is told things. What it should really pin down is that no file dialog is opened, so I narrow it to "no call starting with file ".

I keep the state for the status bar next to the analysis commands. That state is which job is shown, a human name such as "Analysis of club.pgn", the output file, and the first error. The output is named "analysis.pgn (in <folder>)". The folder comes from the current path, because the shell writes there. If the path cannot be read, the bare file name is still better than nothing. The running text is the doing-phrase plus " into " plus the output, e.g. "Scoring the positions of suite.epd into analysis.epd (in …)". Only the base name of the chosen input file is shown, so "games/club.pgn" appears as club.pgn. The end text is "… done: see …" when batch_end arrives on its own. It is "… stopped: see …" when the player toggled the command off or started a new game first. If the shell sent an error in between, the first one is appended after "; ", and later ones are ignored. That end line also goes into the search log when log_search is on. The PGN analysis now probably also needs the shell's analysis logging turned on, so it sends "log_analysis 1" before analyze_pgn, and the menu-case expectation has to follow.

The tempting alternative is to clear every flag on any batch_end. That breaks a real sequence. Starting Analyze PGN File while Analyze Game runs stops the game analysis, and the shell answers the new command with "batch_end game". That end must clear only the game job, leaving the PGN job running, greyed and shown. So each batch_end keyword clears its own flag. "moves" and "self_play" clear none, and the job text changes only when the ending job is the one shown. The notify tests are reshaped the same way: start with all flags set and check which one falls.

An analysis that fails at once, such as a PGN file with no game 1, gets an error followed immediately by batch_end. Showing "Analysing…" and then "done" for it would mislead. The player should see the error in a box, the flag should drop back to 0, and no "status 3" call should ever reach the view. The job part stays empty.

In the test I run each case from a fresh Restart with log_search on. I check the running text and that UI_MayChangeGame is false, then the ended text, that changing the game is allowed again, and that the log contains the ended line followed by a newline. The cases cover done, stopped by toggling, stopped by New Game, and an error. A separate test covers the stale batch_end game arriving during the PGN start, plus a "batch_end moves" that must not end it.

The player-name dialog currently copies the name into the header tags even when closed. I want only OK to do that. So the Settings case queues a dialog answer of 1 for OK, and a new case checks that closing the dialog sends nothing.